In the marking window, the roster area and the scores area do not show the workspace's data. The roster, the ranked candidate results, the per-question analysis and the summary statistics should all show up when the user opens those areas after marking a folder. The grids should follow the workspace: the results listed in rank order, and the statistics given as headings with their values beneath.

Today Grid名册, Grid考生成绩 and Grid考试成绩 are QTableWidgets whose column headings are set in the shared grid setup table, but nothing puts workspace rows into them. Grid考试成绩统计 is a two-column widget with fixed row labels and no values. The data already sits in Ws(): rosterCount, resultCount with results and rankOrder, paper.testTotal with questionOrder, and statistics. So I want the list grids to become QTableViews fed by a WorkspaceTableModel that reads the workspace on Refill, rather than copying cells into widgets. That means the headings and column shares move from the central Grids() table into the areas. For the statistics I plan one column, with each heading placed above its value and filled by the scores area.

Edge cases: rankOrder and questionOrder can be shorter than the rows, since they are built by the last processing. In that case the position is used as is. A question outside 1..kMaxQuestions gives empty cells. The test should mark a folder and click Cmd2, then check that the roster row count equals rosterCount. After Cmd4 it should check that the results count equals resultCount (more than zero) and that the first row's rank column reads "1". The analysis rows should equal testTotal. In the statistics, the first cell should be the PINGJUNFEN heading and the average below it should not be empty.